In scripted answers, a reply of the form "<dialog>=<reply>" names a dialog by any case-blind start of its title or prompt, even part of a word. So "x=1" meant for an input box is taken as naming "X position" and only "1" is typed, and "e=mc2.0" is claimed by a prompt starting "Enter version". Also, a reply naming a later question ("PLINDOR=No") is typed as a file name into a file dialog that comes first. Naming should match whole words only. Input boxes and file dialogs should let through replies that clearly name another dialog. The header comment and the `answer` help should describe the new rules.

Today a scripted line such as "Plindor=No" is split at its first "=" when the text before it holds no double quote and does not start with a form command's word (IsUserCommand). The dialog is then named if its title, prompt or form name starts with that text, ignoring case. There is no word boundary, so any prefix counts. Among dialogs that the reply does not name, a notice lets it pass and takes its button. An input box, a file dialog or a pop-up menu takes the whole line. A message box with several buttons or a modal form refuses it.

Two problems come from this. The first is that a bare prefix is too loose. "x" is the start of "X position" and "e" is the start of "Enter version...", so ordinary typed text containing "=" is taken as a named reply and cut in half. The second is that every free-text dialog takes a line named for someone else. A script that answers a question after a file dialog loses its reply: "PLINDOR=No" is typed into the file dialog as a path.

For matching, I require that the name ends where a word of the text ends. A single word counts only when it is the whole of the name apart from trailing punctuation, so "PLINDOR=No" still finds "Plindor" and "Expression=x" finds "Expression:". Any longer start must be two whole words or more, as in "You are attempting=Yes" or "Error Building=Cancel". I reject requiring the whole title, because scripts deliberately name long questions by their opening words. For free-text dialogs, I keep taking the line as typed unless the text before "=" reads as a name. That means words separated by blanks, each perhaps followed by punctuation, and not a lone word of one or two letters. A reply that reads as a name passes the way it passes a notice, and the dialog takes what it takes without a reply, so an input box or a file dialog is cancelled. A pop-up menu is different: an entry's caption may itself hold "=", so it keeps taking the whole line. The Dialog struct needs a flag to tell a menu apart from the other free-text dialogs.

Edge cases. "x=1" must stay typed: one short word that names no dialog. "C:\Data\a=b.txt" is one blank-free run mixing words and punctuation, so it does not read as a name and stays a path. Bytes beyond ASCII should count as letters so that non-English titles split into words sensibly. A reply starting with "=" still names nothing, and "=a=b" still replies "a=b".

Besides the header comment, the `answer` verb's help text restates the rule and needs rewriting, and the help test pins its exact wording. Tests should cover these cases:
- "PLINDOR=No" and "Expression=x" matching.
- "x=1" typed into "X position".
- "e=mc2.0" not naming "Enter version...".
- Multi-word prefixes matching.
- A file dialog being cancelled and passing "PLINDOR=No" on to the question it names.
- A menu still taking a line that holds "=".